The code calls the 规格 column of the stock and outbound tables "spec". For herbs that column holds a processing grade, such as 片 (slices) or 段 (segments), and not a specification. Other structures, such as the herb record and the line-matching key, are being renamed to "grade". The stock-out posting tests still use "spec" in their helper parameters and comments, so they no longer match the vocabulary of the code they test. The tests should use the same term throughout so a reader is not misled.

The stock-out posting test has two row-inserting helpers. addLine inserts an outbound row into chuhuo and addStock inserts a stock row into kucun. Each takes a parameter named spec that is bound into the 规格 column. The comments in the posting cases also talk about "spec": a "*" in spec, batch and origin takes the first row of the code, and a given spec matches apart from letter case and after trimming. Elsewhere the Herb struct and LineKey are moving from a spec member to grade. That means the test would describe the matching rules in terms of a field that no longer exists by that name.

The fix is a pure rename inside the test. The helper parameters become grade and the bound value lists pass grade in the same positions as before. The two comments say grade instead of spec. The SQL text stays exactly as it is, because the column really is 规格 and only the C++ name for it changes. The cases and their expected results keep their meaning: the "*" wildcard rows for 002, the case-insensitive, trimmed match for 003, and the first-row-only rule. Changing the database column name would be a far larger and riskier change for no gain, so I am not doing that.

Other tests or posting code may still say spec in names, messages or comments. That is worth a search across the project so the rename is complete. There is no new behaviour to pin down here. The existing cases should still pass unchanged, which shows the binding order of grade, batch and origin was kept.